The code formatting is inconsistent across the sources. Some short function bodies sit on one line, braced initializer lists have padding spaces, and continuation indents vary. The project's formatting should be applied uniformly so diffs stay clean and reviews focus on behaviour rather than whitespace.

In this file, Jeu::RemplitDirection and Jeu::VideApercu are written as one-line bodies with the braces on the same line. RemplitDirection also uses a padded initializer list, { 0, -11, ... }, while the other member definitions around them, such as PrepareTableau and DemarreTimer, open their brace on its own line. The new style keeps out-of-class function bodies on separate lines and writes brace lists without inner padding. So I expand both functions into the multi-line form and tighten the list to {0, -11, -10, -9, -1, 1, 9, 10, 11}. The values and their order stay the same.

This is purely a whitespace change and has no behavioural effect. The same formatting pass touches other files at the same time: padded braces, continuation indents and a wrapped static constexpr array. Alongside it, the other files replace Q_ASSERT with assert and add a setInterval to the game class. Whatever tests exist should only need to keep passing unchanged. No new test is needed here.